Preview windows offer no way to package, export or mail what the user has selected, and dropping a package (.zip) or installer (.exe) on a collection's window is refused like any unknown format. Menu commands should work on a window's selection, and dropped packages should install into that collection.

The manager class behind the preview windows has hooks for item commands: afterView and onItem, keyed by menu caption, each taking a single path. That covers commands on one chosen item. But "Package..." or "Export..." needs the whole selection, in window order, or sometimes the window itself, for example its title. I add an onWindow map of std::function taking a PreviewWindow& rather than a list of paths, so that each command can read selectedPaths(), windowTitle() or anything else it needs. An entry without a command still stays disabled. I also add a packageDropped hook taking the package file and the target folder, so the app can run the install.

The window needs two matching changes. connectMenus connects each onWindow entry. The drop code has to split off .zip and .exe files that exist as files, and only when the hook is set and the window is a collection; without the hook they are refused as before. Those files must count as taken, so the drop gets a CopyAction, and the remaining files still go through the normal copy. Tests should pin down three things: a mixed drop sends both packages, in order, with the collection folder, and still copies the card; a window command gets the selection in window order, not click order; and the command sees the window title.